The sun model recomputes the day's extraterrestrial clear-sky irradiance every time a sun position is evaluated with the sun above the horizon, even though it depends only on the day of year. This value should be computed once per day, because positions are requested many times a day.

Today PositionAt, whenever month_ is 1–12 and h is positive, computes r as the cosine of (day_ − 173)·π/182.5 and then the outside-atmosphere beam i0. From i0 it derives si_ and sd_. Because i0 depends only on day_, the cosine is repeated for every half-hour midpoint with the sun above the horizon that the run asks for, and those calls come many times a day. I want to cache it per day. I will add a private member i0_ with a helper that fills it. I will call the helper at the end of Date, after day_ is set, and also in Prepare.

Prepare sets day_ to −1, so i0_ gets a value there too. It is a placeholder, and it stays harmless only if no position is asked for before Date is called. I will check that. A lazy check inside PositionAt would also work, but the output is identical and eager refresh keeps that check out of the hot path. A test should confirm that si_ and sd_ stay the same for several days and hours.